Opening a file whose single line runs to many megabytes stalls before anything appears. The first time that line is asked for, the editor measures all of it, even though only the start is on screen. The line should show right away. The rest of it should be measured later, a little at a time, or when the user scrolls or clicks further along. Until then, the line's width, and so the horizontal scroll range, may be an estimate. Once measuring finishes, the segments and x positions must be exactly what a single full pass would have produced.

Today, when `entry()` meets a line longer than `LongLine::kThreshold`, it builds a `LongLine` that sums advances over the whole line in its constructor. It then records the width with `noteWidth`. Everything after that, such as `x`, `positionAt`, `summedX` and `draw`, assumes the segment table covers the line to its end. `segmentEnd` and `segmentEndX` fall back to `m_length` and `m_width` for the last segment. That full pass is the cost paid before the first paint, and it grows with the line.

My plan is to let a `LongLine` pass stop and resume. It keeps how far it has measured (`m_measured`, `m_measuredX`), and its width becomes an estimate: it extrapolates the measured part's advance per byte over the remaining bytes. In this file, `entry()` constructs with a first reach of `kFirstMeasure`, 64 KiB, which is enough to draw the start and give a sensible width estimate. Every place that needs a position further on measures up to it first. `x` and `summedX` measure to the clamped offset, and `positionAt` measures to the x it was given. `draw` measures to `right` plus one more view width, so the next scroll step probably does not stall again. I need a resumable pass rather than a separate estimate that is thrown away, because the cuts must land where a whole pass would put them. Resuming from the last segment boundary, with the pass still bounded by the line's end, should keep that true.

For work while idle, I add `isMeasuring` and `measureSome(bytes)`. The byte budget is shared across all kept lines. Each line is charged only for the progress it actually made, and the call reports whether any line is still unmeasured. Something, probably the view on a timer, has to drive this; that caller still needs a look.

Width bookkeeping is the subtle part. An estimate can shrink as measuring goes on, so it must not go into `m_widest`, which only grows. I make `m_widest` hold only finished widths. Those are added through `noteMeasured`, which calls `noteWidth` only once `isMeasured()` is true. `widest()` becomes a computed value: `m_widest` or the largest estimate among lines still being measured, whichever is greater. When lines are let go, through `keepOnly` or the erases in `documentChanged`, their current width, estimate or not, has to be kept as a width seen. Otherwise the scroll range would jump back. A `drop` helper does that before erasing. The edit path that rebuilds a long line's segments also switches from `noteWidth` to `noteMeasured`.

There are edge cases. A request behind what is already measured must do nothing, and `LongLine::measureTo` and `measureToX` already check that. If the document turns out shorter than the line claimed, the pass makes no progress, and the line must be marked as measured to its end so that `measureSome` cannot spin forever. An edit inside a partly measured line has to behave as a fresh pass does, both when it falls in the measured part and when it falls exactly where the pass stopped.

For tests, a pass paused at a small first reach and then driven alternately by offsets and by x must end with the same width, segment count and per-segment start, x and tabs as a whole pass. The existing edit test gains an `upTo` column so edits can land before or at the point a partial pass reached. I would also check that `widest()` reports the estimate while a line is being measured and the true width once it is done.